The travel a full page holds (one metre, with upward pages cut 20 mm late) is hand-written as literal numbers in several places: where pages are stored, cut and read back. These copies must agree exactly, or a page's stored depths drift from what readers assume. The rule should be defined once and shared.

Today the rule lives as repeated literals. `ImageRun::PageStepAlongTravel` and `PageStep` compute a page's span as `id - 9800`/`id + 200` upward or `id - 10000`/`id` downward. `StoredPageDepthsMm` and `PageStripStream` repeat the same arithmetic when reading pages back. The metre itself appears as a bare 10000 in the modulo checks, in `pageEnd_`/`pageLen_` and in `TrueProportionRows`. If any copy is edited alone, the store side and the read side quietly disagree. The fix is one constant for the metre, one for the upward lead, and a small function in the page-arithmetic header that returns a full page's from/to. Every site then calls it.

This must not change any numbers. In `PageStepAlongTravel`, `to` was `from + 10000`, which equals what the helper returns. The next page's first row was `pageEnd + 200` upward and `pageEnd` downward. That is exactly the helper's `from` for key `pageEnd + kPageTravel`, so expressing it that way ties it to the same rule instead of a third copy. Partial pages keep their own lo/hi logic. A test should check both directions for a whole-metre key, and confirm `StoredPageDepthsMm` returns the same depths as before.